The header comment of the lyrasafe-testapp tool wraps unevenly around the part about --crash-at N and the note that the tool is ours. Some lines stop early while others run long. The paragraph should be reflowed to match the rest of the comment so it reads cleanly.

The usage comment at the top of the file describes the modal-dialog options, --crash-at N, and the promise that the app never claims to be the real application outside tests, and that --register will not overwrite a registration it does not own. In that stretch one line breaks right after "With", and the next breaks after "It is ours,". The lines around them fill the width, so the ragged edge looks like something left over from an earlier edit. I am refilling those sentences to the same width as the surrounding comment lines.

This touches only comment text. The wording and meaning stay the same, including "at most a minute" and the closing "its own.", and only the line breaks move. The usage block that follows is left alone. No code, flags or behaviour change, so there is nothing for a test to pin down beyond the file still building.